Heap use in the engine is scattered. Some files call the C runtime allocator directly, some use nothrow new, and each one handles running out of memory in its own way. The transparency-run storage behind cursor drawing goes further: when a grow fails, it quits the process through the platform layer itself. We want all allocations and releases in this code to go through one shared memory facility, so that out-of-memory behaviour is decided and changed in one place. Each current behaviour must be kept, whether that is a fallback or a fatal stop.

Right now `TransparencyRuns` uses raw `std::calloc`, `std::malloc`, `std::realloc` and `std::free`. `buildSpans` callocs a zeroed `RowSpan` table with `height + 1` rows and mallocs `extraCount + 1` extras. If either allocation fails, it frees both and returns, and drawing then falls back to walking the pairs. `push` reallocs `entries_` one slot larger each time. On failure it calls `platform::exitProcess(0)`, which is the only reason this file includes the platform header. The destructor and `dropSpans` free with `std::free`. Other files are moving onto the same core memory header, using its allocate, release and resize calls and a fallible placement-new tag.

My plan is to swap in `allocateBlock` and `releaseBlock` and drop the platform include. The shared allocator probably has no zeroing variant; the containers code zeroes its slots itself after allocating. So I memset the rows table to zero only after the null check has passed, which keeps the zeroed-table assumption the span-filling loop relies on. The extras were never zeroed and stay that way. I still have to confirm that `releaseBlock` accepts null, because the failure path may release one non-null and one null pointer, and `dropSpans` runs on a default `Spans`. For `push`, the behaviour I want is "grow or terminate", not "grow or report". A vital resize in the memory module fits that. It moves the exit policy out of the cursor code instead of copying the null check and the exit call into every caller. Whether it still exits quietly with status 0 needs checking in its implementation.

A test should check three things. After `buildSpans`, every row that receives no spans reads as zero. Forcing either span allocation to fail leaves the spans empty and drawing still works through the pair walk. Repeated `push` calls keep every entry packed as transparent in the high 16 bits and opaque in the low 16.